The save/load benchmark measures whole saves and loads, and its baselines are plain encoding and decoding plus an atomic write. It does not time the step where a load turns the project file's text into a JSON value. It also does not compare that step with the JSON library's own parser. Project file parsing has just been reworked, so we need a number showing what it costs against the library on the same 1000-clip project file.

A load now parses through ProjectFile::parsed, which calls parseJsonTree with a depth limit of kMaxDepth. Before, decoded parsed with the plain nlohmann::json and then copied the result member by member into the ordered Json type with toOrdered, checking depth during that copy. The benchmark times save and load end to end. It has baselines for the project's own encoding and decoding of its compact form and for an atomic write of the same size. None of these isolates parsing, so a slow parser would be hidden inside the load time. I want two benchmarks on the same text. One runs ProjectFile::parsed, which is what a load does: a single pass that refuses excess depth as it goes. The other runs Json::parse into the same Json type with no depth limit, as the library's reference.

The text should be exactly what the folder holds. I build it once from projectInPlace() and packageFolder(), with version 1 and the prettySortedKeys layout, and cache it in a function-local static so that encoding is not counted inside the timed loop. Both loops keep their result alive with DoNotOptimize and report in milliseconds. I leave UseRealTime off because these loops do no file I/O. The header comment also needs updating to list the library-parser baseline.